The AVX2 difference kernel does more work per block than it needs to. Each eight-float vector of squares has to be split into two halves before it can be widened to doubles and added to the sums, which costs an extra cross-half step on every load. I want the AVX2 path to do less work per load while still producing the same d(1) through d(lagCount) values, and still writing nothing past lagCount.

Today the Avx2 traits use 256-bit float vectors with sumsPerLoad of 2. Each load brings in eight floats, which are subtracted and squared. accumulate then takes the low half with a cast and the high half with _mm256_extractf128_ps, widens each half with _mm256_cvtps_pd, and adds the results into two __m256d sums. The extract is a shuffle on every load and every term. The sums are four-lane doubles anyway, and _mm256_cvtps_pd takes a 128-bit float vector. So if the float side works on __m128, each load of four floats widens straight into one sum register with no split. I'll switch Floats to __m128 with _mm_loadu_ps, _mm_sub_ps, _mm_mul_ps and _mm_set1_ps, set sumsPerLoad to 1, and keep Doubles, zero and store as they are. A block is still SumRegisters times sumLanes lags, which should stay 32, as the header comment says.

Each lag keeps its own lane of float subtract and multiply and then a double add, so the values should not change. Whether the order of the sums is unchanged depends on how the shared loop maps loads to registers, which I still need to check. The shared header now bounds the last block by rounding differenceMaxLag up to a whole block and comparing it with differenceLagCapacity. For 32-lag blocks that comes to 1024, which fits, and a sumsPerLoad of 1 always passes the whole-loads assert. A test should compare the AVX2 output with a scalar reference for every lagCount up to differenceMaxLag, including counts that are not multiples of 32, and check that nothing beyond difference[lagCount - 1] is written.